The wording in the curl transport's I/O loop no longer matches what the code does. When idle, the loop "looks for work" before it "sleeps", but it really busy-spins and then blocks in its poll, and post() skips the eventfd write meanwhile. A hop's "place" means two different things. The standby thread "looks" at delegate work. Related test names say "idle wake-up" when they mean the poll's one-second time-out. Anyone tuning or debugging the idle path has to reverse-engineer these terms. The names and comments should say plainly what happens. Behaviour stays the same.

With no hops in flight, the run loop calls lookForWork. That function takes the mutex and returns at once if commands are queued or quit is set. Otherwise it sets lookingForWork, clears the atomic posted flag, and calls spinBeforeSleeping with lookHistory and a predicate that reads posted. Afterwards it retakes the lock, clears the flag and reports whether there is work. While the flag is up, post() queues the command, stores posted with release order and skips its wake-up. If the loop goes on to curl_multi_poll and is woken through wakeFd, it drains the eventfd and tells lookHistory that the wait was answered. None of that is wrong. The names are: "look" hides that this is a busy-spin with an adaptive back-off, and "sleep" hides that the block is a poll with a one-second time-out and an eventfd wake-up.

I could add a long explanatory comment and keep the old names. But the identifiers themselves appear in post(), in the loop and in the history call. A reader meeting lookingForWork in post() has no reason to suspect a spinning thread on the other side. So I rename lookForWork to spinForWork, lookingForWork to spinningForWork, and lookHistory to idleSpinHistory, noting that it is the idle wait site's back-off. The function comment names the spin-then-block scheme, points at the shared spin code, and says what the spin avoids: a futex or eventfd wake-up. The comment at the wake-up read should say what answered() records: we were woken by posted work that a spin might have caught.

The tricky edge is the ordering comment after the spin. The invariant is that any post that finds the flag set sends no eventfd write. So the loop must check commands under the same lock in which it clears the flag. Nothing posted in that window may fall through to a one-second poll. I reword the comment around work posted while the loop was spinning, which is then taken here. The code itself stays identical, and I must not move the flag clear outside the lock.

The same vague verb appears elsewhere, so I clean those up in one pass. The standby thread and kStandbyTick comments say "checks" instead of "looks". expireWaitingHops is "checked" about once a second. The Hop::origin comment says it is either the hop's slot among its origin's connections or its entry in the line for one. That matches holdsSlot versus waitingForSlot, and releaseSlot's comment uses "entry in the line" to match. The kStateMask sentinel in standBy() gets a precise comment: it equals no handOff value that carries a sequence number.

The tests use the old vocabulary too. The threaded test about requests sent one after another really pins a request posted just as the idle spin ends. It must still wake the loop through the eventfd and not wait out the poll time-out. I rename it to say that, and make its comment say the 0–198 microsecond offsets straddle the end of the spin. The waiting-for-a-connection test becomes "leaves the line". The concurrency test about requests beyond the connection limit names the poll time-out instead of an "idle wake-up".

Since behaviour does not change, no new test is needed. The existing ones should still pass unchanged in substance. The threaded test keeps its 200 staggered requests and its slowest-request bound, which guards the spin/post hand-off. The concurrency test keeps looking for a round a second slower than usual. I should also grep the project for any other use of the old names or phrasing, probably in docs or other comments, and update them consistently.